Several screen accessibility tests do not check what they claim. The keyboard test moves focus to the window's content item, but never confirms that the control actually lost focus, so the "shows no focus" comparison may prove nothing. The screen reader test never types into a hidden (password) field, so nobody checks that its accessible name stays the label, that a reader gets only the masked text, and that it is marked as a password edit. The profile screen setup and the short-window wait are also fragile. These tests should fail when accessibility really breaks.

In keyboard(), each control gets Tab focus, I grab its area, then call forceActiveFocus on the window's content item and expect the area to look different. Nothing confirms the control lost active focus; with focus scopes, it can probably keep it, and then the test compares two identical states or passes for the wrong reason. I'd rather call setFocus(false) on the item itself and assert !hasActiveFocus() before comparing, so the image check really covers the unfocused look. HomeAccessTest has the same pattern and needs the same fix.

screenReader() only checks roles and names on empty fields. For a field whose echoMode is not 0, I want to type "abc" and then check three things: the accessible name still matches the label property of the owning field (the object name without its "Input" suffix, via chopped(5)), the Value text equals displayText so a reader hears only the mask, and the state has passwordEdit set. Afterwards I clear the text so the rest of the loop sees the field as before. These checks only mean something if Qt Quick emits accessibility events as it does under a real screen reader, so the shared Accessibility helper should switch on the platform's accessibility (AT-SPI on Linux) rather than only calling QAccessible::setActive, warn when the platform has none, and switch it off again in its destructor.

Two smaller points. In reach() for profileScreen the logout response is registered before f.start(true); start probably resets or replaces the server's scripted responses, so I set the response only after a successful start, then open ProfileScreen. In shortWindowScrollsToTheFocus the wait requires the screen height to be strictly less than 400 after resizing the view to 400; a screen that fills the view exactly is fine, so the condition should be <= 400.